When a folder is given on the command line, the program should search that folder for that run only. Today the saved search folder in the settings decides where the batch converts and computes. Nothing in the window shows that a one-off folder is in use, and closing the program can overwrite the remembered folder. The wanted behaviour is this. The command-line folder is used for that run and is named in the window title. The saved setting stays as it was unless the user changes the folder in the window. When the batch finishes, it reports on the status line what it did.

At present ReadSettings reads "SearchPath" from the INI and passes it straight to controls_.SetSearchPath. If the key is missing it falls back to DefaultSearchPath, or to the program folder when that is empty. WriteSettings then writes back whatever controls_.SearchPath() holds. Nothing lets a caller say "search here this time only". If I simply overrode the control, WriteSettings would save the run folder as the new default. That is the persistence problem.

I'll add a public RunSearchPath string to the engine, set by the form before start-up. ReadSettings still reads the INI value, but now it keeps it in a private savedSearchPath_. It puts RunSearchPath into the control when that is non-empty and the saved value otherwise. WriteSettings compares the control's current path with RunSearchPath. If RunSearchPath is set and the two match, the user hasn't changed the folder, so I write savedSearchPath_. Otherwise I write what the control holds. The edge case is a user who edits the folder and then types the run folder back in. That still counts as unchanged and keeps the saved folder. This is acceptable, because the result is the same folder the run already used. I prefer this to a separate "dirty" flag on the control. The check is simple and it stays inside the engine.

For the status line, BatchRun returns a string instead of void. It starts with "Batch run: " and adds ConversionSummary() after the conversion. After compute it adds the added and edited counts from Run. After identify it adds the record count of Matches.MatchTable, with "match" in the singular for one. It carries on only as far as the steps got, and appends kStoppedMark when a stop was requested. On an exception the existing path still resets BatchMode. The form has to show the returned text. It also has to put " - search folder of this run: " plus the run path in the title, and set RunSearchPath from the command-line folder. The header comment for BatchRun needs updating to describe the return.

A test should set a saved folder in the INI and open the form with RunSearchPath pointing elsewhere. It should then check several things. The control shows the run folder and the title ends with the run-folder note. The bitmap in the run folder is converted while the one in the saved folder is left alone. The status text matches the full summary format. The INI still holds the saved folder after closing. A second case changes the folder in the window and expects the new value to be written.